Large binary reads currently have two issues. Only one reader writes very large raw blocks around the caches. The other binary reader fills its channel blocks row by row with ordinary stores, so a read of a few hundred megabytes pays roughly double the memory traffic. The streaming logic, meaning the size threshold, the store helper and the closing fence, is private to one file. The second reader cannot reuse it and would have to copy it. The goal is for both readers to share one definition, so that large reads in either format get the same streaming behaviour and stay consistent.

This file holds its own streaming machinery. There is a file-local kStreamingBytes set at 64 MiB, and a template Put<Stream> that issues _mm_stream_si64 on x86_64 and falls back to a plain store elsewhere. At the end of ReadBinaryFile an _mm_sfence, guarded by a preprocessor check, runs when streaming was used. DecodeRecords calls Put<Stream> in the direct int16, the generic DecodeStored and the bit-channel loops. StreamAnalog16Pairs calls Put<true> for its single leading unaligned sample.

I now want the other binary reader, the one built on ReadBinaryChunks and StoreRows, to stream large outputs too. Copying the threshold and the helper into that reader would let them drift apart. So I am moving them into the tb_exchange header that both readers already include for SizeArrayForRead and the channel helpers. The header gets kStreamingBytes, PutValue<Stream> and EndStreaming. EndStreaming wraps the sfence so that callers no longer need #if blocks. Here I pull the constant and PutValue in with using-declarations, so the call sites change only in name. kChunkBytes stays local because it concerns this file's decoding.

Behaviour here should not change. PutValue has the same body as Put, and EndStreaming issues the same fence on x86_64 and does nothing elsewhere, just as the guarded code did. The x86_64 guard around StreamAnalog16Pairs stays because it uses intrinsics directly. The helpers are inline in a header, and by the collections header's own note plug-ins use these arrays without linking the library. This file probably still includes it for its SIMD pairs, and that needs a look.

In the other reader, streaming only pays off if each block is written front to back. The current row-major loop scatters one store across every channel per row. So StoreRows, when all channels have blocks, switches to per-channel passes over slices of rows that stay in the L1 cache. The stream flag is computed from rows × channels × sizeof(double) against the shared threshold, and the reader must end with EndStreaming. The pointer and row advance after the slice loop must match what the old loop left behind, because the cut last row is handled after it. Separately, SizeArrayForRead moves to SetSizeForOverwrite. Skipping the zeroing is valid because every kept element is written, and it avoids touching fresh pages twice. Large arrays also get huge-page-aligned allocation, which is a separate concern in the collections header.

Tests should pin down several things. Reads in both formats must produce the same values whether or not they exceed the threshold, including a final row cut short in the chunked reader and the unaligned first element in the int16 pair path. The collections test covers the array side. Grown elements must be zero, SetSizeForOverwrite must keep existing values, big arrays must sit on 2 MiB boundaries, and non-trivial types such as CStringArray must still be value-initialised.